Indexing a large MP3 spends more time and memory than it should on the frame index itself. The reserve is sized from the first frame's length, which can badly overestimate a VBR stream. When the scan splits across two threads, the second half's frames are copied into the main index one by one, and the final shrink copies the index again. Every copy lands in fresh pages, and each page costs a fault. The index should be sized close to the real frame count and built without these extra copies. The result must not change.

Right now `indexStream` reserves `index.frames` for the whole stream up front, as the remaining bytes divided by `first->frameBytes()`, capped by `wanted` only when indexing up to a time. In `walkWhole`, a stream of at least `kMinSplitBytes` gets a second thread running `walkSecondHalf`. Its `walkHalf` reserves `(end - *start) / first.frameBytes()` for its own part. `joinHalves` then walks that part and calls `index.frames.append` for every frame. So the second half's frames are written twice, and the main index's reserve still has to cover them.

The first frame's length says nothing reliable about a VBR stream's other frames. If it is short, the reserve is far larger than the real count. Then `shrinkToFit` copies the whole index into a new allocation, touching every page again. The per-frame copy in the join touches the second half's share of pages a second time as well. Both copies are page-fault work that better sizing and less copying can avoid.

My plan has two parts. The first is a sharper estimate. When the Info frame carries a frame count (`InfoFrame::kFrames`), I take the smaller of that count plus one and the length-based figure. I use the minimum because a truncated or mislabelled file can claim more frames than its bytes hold. If the claim is too small, the vector still grows as it does today. Negative byte counts clamp to zero. The second part is about the split. I considered keeping the single up-front reserve and copying faster, but any copy still faults fresh pages. The better route is for the index to adopt the second half's vector as it is: `FrameIndex::appendAll` takes it by move and renumbers its header indices in place as a second run (`m_later`). `size()` and `operator[]` then span both runs. `appendAll` returns false, with no frame added, when the headers overflow the table, so `joinHalves` keeps its failure path.

With the halves kept apart, each one only needs to reserve its own share. The shared estimate is passed into `walkWhole`. Each half gets a proportion of it by bytes, with a sixteenth extra plus one for a stretch that is denser than average. The main index reserves the first share when the worker started, and the full estimate otherwise. This includes the case where starting the thread threw and one thread walks everything. `shareOf` divides by `end - position`, which is at least `kMinSplitBytes` whenever a split happens, so it never divides by zero. The up-to-a-time path keeps `min(wanted, expected)` but now reserves inside its own branch.

`shrinkToFit` has to stop shrinking blindly. With an estimate this close, a shrink copy costs more than the few spare slots it frees. So each run shrinks only when its spare capacity exceeds an eighth of its size. `memoryBytes` probably needs to count `m_later` too, and that needs checking in the other file.

For tests, the key property is that a split walk and a single walk of the same file produce identical indexes: same `size()`, and the same offset, header and `mainDataBegin` at every position, including across the boundary between the runs. I also want a VBR file whose Info count is much lower than its length estimate, to check that capacity stays near the real count. A case where `appendAll` hits header overflow should leave the index unchanged and the stream refused, as before.